The report tool's option list is an X-macro that every user has to expand into its own array with a local #define before it can use it. The diff tool does the same. The option list should be plain, directly usable data, so that the help, the manual page and the completion read it without macro boilerplate.

Today the report's options live in SEXTANT_REPORT_OPTION_TABLE. The report's main expands it with a SEXTANT_X macro into a local constexpr array of sdiff::option_help, then passes that array and std::size of it to option_help_text. The diff tool repeats the same pattern with SEXTANT_DIFF_OPTION_TABLE. The macro form pushes this expansion onto every consumer. It also forces each one to pull in option_help.h and iterator. I'd rather make the header itself define an inline constexpr array of option_help, so it includes diff/option_help.h and the array lives in namespace sdiff. Inline keeps it ODR-safe across translation units. The header comment can drop its pointer to the diff tool's column layout, since the struct now documents the fields.

Callers then pass report_options straight in, which probably needs an option_help_text overload taking an array reference. diff/options.h needs the same treatment, becoming diff_options. The man-page and completion generators probably consume the old macros too, and those still need a look. A test should confirm that the --help text for both tools comes out byte-for-byte the same as before.